The feed declarations, including the retry wait, the task-spawning functions and the session runner, live in the global namespace. Other modules sit in their own namespaces. The feed code should move into a project namespace of its own so that names stay organised and cannot collide across modules.

Today this header declares feed_retry_wait, FeedTaskSeams, spawn_feed_task and spawn_feed_loop at global scope, and they take a plain SharedAppHandle. The model types and is_valid_utf8 are being moved into namespaces (model:: and base::). A global SharedAppHandle would then no longer resolve, so the feed code has to change in any case. I am wrapping the whole header in tv::feed and qualifying the parameter as model::SharedAppHandle. I prefer that over a using-directive in the header, because a using-directive would leak into every includer.

The source file, the session header and its implementation, and the test helpers all need the same wrapping. The session implementation also has to call base::is_valid_utf8. The observing tool goes into tv::feed_tool and names feed::run_feed_session, feed::SessionEnd and feed::FeedObserver. The ADL hook in the session file moves into tv::feed too, and I still need to check that Beast still finds it. Behaviour should not change. A test only needs to show that everything compiles and that the existing feed tests still pass.